When the code runs under ThreadSanitizer, `RecursiveMutex::Lock` with a timeout produces false reports. The timed wait on the inner mutex is invisible to the tool, so it thinks the lock is never held and flags races that do not exist. Timed locking should keep working, and sanitizer runs should come back clean.

Today `Lock(timeoutMs)` first tries `mutex_.try_lock()`. Then it loops until a deadline on `ClockNowUs()`, calling `mutex_.try_lock_for(RealWaitSlice(deadline))` in each pass. With libstdc++, `try_lock_for` turns into a steady-clock deadline, and the wait is done through `pthread_mutex_clocklock`. ThreadSanitizer does not intercept that call, so every lock taken this way looks unheld to it. That yields spurious race reports on whatever the mutex protects, probably including the new test in which the close waits for a callback that is still running.

The fix is to call `try_lock_until` with a `std::chrono::system_clock::now()` deadline. That goes through the timed lock TSan does see. The cost is exposure to wall-clock jumps. A slice is at most a millisecond and the outer loop still checks `ClockNowUs()`, so a jump only stretches or shortens one slice. I'll note this in a comment so nobody switches it back to `try_lock_for`. The timeout behaviour should stay as it is, including the final `try_lock()`. A TSan run of the callback and close tests should be clean.